The results grid that TavrinX shows as "fgFiles" is still the MSFlexGridLib::MSFlexGrid class. It is to become the project's own Tavrin::ResultsTableView, and the test helpers, benchmarks and registry must find and build it under that type. The "MSFlexGridLib.MSFlexGrid.1" ProgID and the "fgFiles" object name stay the same for hosts.

Today the integration test helper `grid(TavrinX*)` looks up the "fgFiles" child with `findChild<MSFlexGridLib::MSFlexGrid *>`, and the file includes "MSFlexGrid.h". The registry's factory for "msflexgridlib.msflexgrid.1" is switching to `new Tavrin::ResultsTableView(parent)`, and the TavrinX header is changing `mfgDummy` and `mfgFiles` to that type. After that, a typed `findChild` for the old class would find nothing, so `grid()` would return null and the tests would fail. The helper has to return `Tavrin::ResultsTableView *`, and the include has to change to "ResultsTableView.h".

I keep the object name "fgFiles" and the ProgID string as they are. Hosts and `Controls().Add` still use the old names, and renaming them would break that part of the contract. Probably the callers of `grid()` use calls like `ColWidth`, `Row` and `viewport()`. I assume the new class keeps those methods, and I still need to check that. The same type swap goes into the benchmark, the UserControlHost tests and the fresh-grid test, which checks that exactly one "fgFiles" child exists. The tests should pin down that adding by the old ProgID yields a `ResultsTableView`.